At the end of a timed run the stats window offers "View Top Times", a club-joining button and a club-viewing button, but only "Close" does anything. A fast run is never ranked against the best times for its problem type, and the player is never asked for a name. Joining or viewing the Sumdash Club also does nothing. Qualifying runs should enter the top-five table for their type, ask for the player's name when they place, and open the board. The club buttons should work. If a record cannot be written, the player should be told.

Right now `StatsWindow` creates five buttons but connects only `Command3` to `accept()`. In `Form_Load`, on the branch for a run that counts, it moves `Command2`, `Command3` and `Command5` to the right and stops there. Nothing reads the clock text as a time, touches the stored tables or asks for a name. The window has no way to reach any persistent store, because `showModal` and the constructor take only the parent, `GameState` and `RunResults`. So the first thing to change is the signature. I'll pass a `RecordStores` through `showModal` into the constructor and keep it as `m_stores`. `MainWindow` can be given one too and hand it over in `FinishRun`.

I'm putting the ranking in the stats window and not in `MainWindow::FinishRun`, because `Form_Load` is where the code already decides the run qualifies. Adding a second check in the main window would split that decision. I'll keep `results.ShowTime` as `m_clockText` and call a new `RecordTopTime(basGlobals.ProblemType)` from that branch. It first resets `TopTimeSlot` to `NoTopTimeSlot`, loads every table from `m_stores.topTimes`, ranks the clock into the table for the type, writes the name at the returned slot, and saves all the tables back. I'll save even when nothing ranked, so the stored tables stay in one consistent shape. I'll also check `save()`, because a top time that disappears silently is worse than an error message, so a failure shows "Unable to save file."

The awkward part is timing. `RecordTopTime` runs from the constructor, so the stats window isn't visible yet. A name prompt or board parented to it would show up with nothing to centre on. I'll parent `NameDialog::ask` to `parentWidget()`. `Command2_Click`, which opens `TopTimesBoard`, will use `this` when the window is visible and `parentWidget()` otherwise. That way one handler serves both the automatic opening after a ranked run and a later click on "View Top Times".

Indexing is where it can break. The table index is `problemType - 1`, which only works for a known type, so I'll guard it with `problemTypeInfo(problemType) != nullptr`. An unknown type then leaves the slot at `NoTopTimeSlot`, opens no board, and doesn't index out of range. The name index is the slot cast to `size_t`, and it is only used after the slot has been compared against `NoTopTimeSlot`.

For the club, `Command4_Click` hides the button so the player can't join twice. It sets `NamePromptTitle` to "You are in the Sumdash Club!" so the shared name dialog gets the right heading, asks for the name, and saves a record built from the name, the shown time and the problem type's name. The subject is empty if the type is unknown, and a failed save gets the same message. The title has to be cleared afterwards, or the next top-time prompt would inherit it. Then the club board opens. `Command5_Click` only opens the board. After a nested modal closes, focus can land outside this dialog. `regainFocus` reactivates the window and moves focus onto a child if the focus widget isn't inside it. `MainWindow` also needs its Best Times and View Club menu items and toolbar keys connected to the same boards.

Tests should cover these cases. A qualifying time that places writes the entered name at the right slot of the right type's table and opens the board. A time that doesn't place opens nothing and still saves. An out-of-range type neither crashes nor writes anything. A failing store shows "Unable to save file." For the club, joining hides the join button, saves one record with name, time and subject, and leaves `NamePromptTitle` empty afterwards.